The Raid and Guild windows now draw real rosters from the session, but the demo world gives them nothing to show. Its servers send no raid and no guild data, so the Raid button only says "You are not in a raid." and the guild roster stays empty. That makes them impossible to see or check in the running client. The readers scenario should give the demo a raid that Tamsin leads and a guild roster of wardens. Both need enough members to fill more than one page, with a mix of groups, roles, long names and notes, so that each part of both windows appears on screen.

Today the "readers" scenario part adds the archivist and Tamsin as spawns and gives Bob (and Tamsin) equipment and an inspect message. It also adds the Dunmere lay as a book. It sets no "raid" or "guild" key. The client's raid and guild entries are moving off their placeholders to screens::raid_state_window and screens::guild_roster_window, fed from s.session.raid and s.session.guild. With the scenario as it is, those windows can only show their empty state. The planned world test opens both windows, clicks Tamsin's row, switches tabs and pages, and it needs data to act on.

I will add two helpers beside kLay, raid() and guild(), and set s["raid"] and s["guild"] from them in the part, right after the inspect data and before the books. Each helper keeps a small local Member struct and a constexpr array, then loops to build the Json. That is easier to read than fourteen or fifteen hand-written Json objects, and it lets each row sit on one line in a form that looks like the table it becomes. I will keep the names consistent with the people already in the scene: Tamsin leads the raid and is a guild member, and Bob appears in both.

The raid has fourteen members. Four are in group 0, four in group 1, three in group 2, and three have no group. For those three I leave the "group" key out rather than sending a sentinel value; I still need to check that the scenario reader treats a missing key as ungrouped. Tamsin, Ysolde and Isolde are group leaders. Tamsin is also the named raid leader, so her row should read as both raid and group leader. The raid is locked and has a message of the day long enough to wrap. "Merriweather_Longbottom" is there to test name fitting in the name column. Notes are set only where they are non-empty, so members with and without a note both appear.

The guild has fifteen wardens with id 7 and the name "Wardens of Dunmere". Their ranks vary, and there is a spread of zone values. Here every member gets a "note" field, empty or not. I will keep that unless the guild reader turns out to need something else. Class ids range from 1 to 14. Whether each id has a display name depends on the client's class table, which I still need to check. The unit tests show only that class 0 and 17 read as "Adventurer".

Fourteen raid members should spread over two pages. With fifteen guild members, the world test expects Next to show only the last three. That depends on the window's page size, so the counts here have to stay in step with it. If someone later trims a member, the paging checks will break.

The demo-world test should pin down several things. Opening Raid shows a full first page of rows. Clicking Tamsin's row highlights it and shows her note below the table. The second tab shows the message of the day instead of the rows. Escape closes the window. For the guild, Tamsin's selected row shows her public note, Next leaves exactly the three last rows, and the close box shuts the window. I will keep screenshots of each state as artefacts.